Pending edits are saved as two files: the working image, and beside it a small record of the keyboard and profile they were made against. Each file is replaced whole, but the pair is not, so a kill between the two writes leaves an image with a missing or stale record. Edits and their origin should be saved together in one step, so they can never disagree. Edits saved by earlier versions, whose record sits in its own file, must still be recognised.

Today Save writes the image with profiles::WriteImageToFile and then writes OriginFile atomically. The image goes first on purpose, so a missing or older record makes the edits refused rather than used somewhere else. Still, two atomic replacements do not add up to one. A kill between them leaves the new image with the old record, and the user then sees edits marked as belonging to the wrong keyboard or profile.

I want the record inside the image file itself. Loaders stop at the size the profile header describes, so bytes after that point leave the file a valid profile file. Save encodes the profile with EncodeProfileFile, appends a mark line and the formatted origin, and writes the result once. Origin() reads the header, seeks to DescribedFileSize, and takes what follows, up to the mark plus kMaxOriginFileSize plus one byte. If a trailer is there, it alone is the record: any separate origin file beside it is either from an earlier version or a leftover whose removal was cut short. Only when there is no trailer do I fall back to OriginFile. I keep OriginFile() in the header but document it as the old location.

The trailer read is bounded to the mark, plus kMaxOriginFileSize, plus one byte, so an oversized trailer is detectable. ParsePendingTrailer, exposed next to ParsePendingOrigin, returns nullopt when the mark is missing or the body is too large. Tests should cover:
- a trailer that round-trips;
- a missing mark;
- a body one byte over the limit;
- a file with no trailer falling back to the old origin file;
- a trailer winning over a stale separate file.